FORM sizes that come to less than one point, such as 0, a negative number or 11 with no unit (11 thousandths of an inch), currently zero the page width or height, and OPEN then refuses the page. Such a size should keep the page's existing dimension so the document still opens.

Right now apply_form records where the parser stood before each get_units call. If any digits were consumed, it stores the result, and anything under 1 point becomes 0. The page check then refuses that 0 at OPEN. So "FORM=x:8.5x11" leaves page_h at 0, and a document fails to open over a height that reads as 11 thousandths of an inch. I would rather treat a size that comes to nothing as "no size given". Each dimension should replace the page's only when get_units returns more than 0. This also makes the pointer bookkeeping through start unnecessary, since an empty field already yields nothing usable.

Edge cases: a width of 0 and a negative height ("0x-5") should both leave 612 by 792 in place. A valid width paired with a sub-point height should change only the width. The existing landscape-swap and millimetre cases (A4 as 210mx297m giving 595) should still hold. The tests should pin page_h at 792 for "8.5x11" and both dimensions unchanged for "0x-5". The comment in apply_form also needs rewording to describe the new rule.